TitleCards and PulseBackdrop publicly expose helpers (cardSlot, halfSide) beyond draw(seconds), and some tests check internals such as the exact blur pass count. The effects should offer only draw(seconds), with tests covering visible behaviour rather than implementation details.

TitleCards::cardSlot and PulseBackdrop::halfSide are public statics that draw uses internally. They probably exist only so tests can call them, though I still need to check every caller. I plan to move both into the anonymous namespace of their source files, next to emitCard and emitPulse, and keep them defined before draw so the calls still resolve. Each header then declares only draw. Other options, such as keeping them public but marked test-only, or adding friend test classes, would keep tests coupled to internals, so I am not taking those routes.

In this blur test file, FourPassesCompoundTheSpreadAsComputed depends on the blur running exactly 4 passes at 0.1. It asserts that (302,200) is lit and (305,200) is dark. That ties the test to an internal detail, so I am dropping it. The one-pass spread test and NoisyPictureMatchesTheComputedBlur stay and still check output against the reference blur. The spiral "angle is a pure function of time" test goes for the same reason. Any remaining tests that call cardSlot or halfSide directly must also be removed or rewritten to check rendered output.